The host's `screen` command can drive a screen from a JSON script, but it cannot drive a modal form that the screen opens. When a click opens one, the script has no way to fill in its fields, read them, or confirm it, and no way to say which modal form it expects. Scripts need to name, in order, each modal form they expect and the steps to run in it. An unexpected modal, or an expected one that never opens, should be reported and make the run fail. A form left open after its steps should be cancelled. A malformed modal list should be a usage error.

Right now ComandoScreen parses the script, takes the preset dialog answers from RespostasDoScript, loads the screen, and hands it to ExecutaScriptTela. That function runs the steps (set, click, read with expect) against that one form. A screen that calls TPackagesUtil::CarregaFormModal gets a form the script can never reach. The dialogs object already accepts preset answers, so the natural hook is a modal driver on the same object. It is called with the form being shown modally, and the script's steps run against it there. If nothing drives it, the form is probably cancelled.

I'll pull the step loop out into an internal Executa that takes a prefix for error messages, such as "TfrTesteModal: ". Errors from a modal's steps then say where they happened, and ExecutaScriptTela becomes a thin call with an empty prefix. A new object built from the script holds the ordered "modals" list. Each entry pairs a form name, compared with SameText, with its steps. I could instead key steps by form name in a map. But an ordered queue catches both a wrong form and a missing one, and it handles the same form opening twice.

Edge cases to cover. A modal that is opened when none is expected is reported as "(nenhuma esperada)". A name mismatch is reported as "(esperada X)" and does not consume the entry. I advance the cursor before running the entry's steps, because those steps may open the next modal. After the screen's steps finish, a Terminou check reports every entry that never opened, and that result is ANDed into ok. A "modals" value that is not a list, or an entry without a string "form", throws inside the existing parse try. That path already turns into the "script inválido" usage error, exit 2.

The test module needs a modal form, TfrTesteModal, with an edNome edit. It must be registered and unregistered, and TfrTesteHost needs a spModal button that shows the CarregaFormModal result in lbResultado. The list test now expects TfrTesteModal under Telas. The tests should pin down several things. Confirming shows "Modal 1". Leaving the form open after its steps cancels it, which shows "Modal 2". Both mismatch messages are checked exactly. A failed expect carries the form-name prefix. A missing modal is reported. And an object where a list belongs exits with status 2.